Writing the smart-download counter after each article currently wraps the key walk and the value write in one shared store transaction. To support that, the transaction class also has a nested savepoint mode. This machinery adds complexity to the SQLite layer for little gain. The store should go back to plain, single-level transactions. Smart-download values must still be written and read back correctly.

Today TSqliteTransaction asks TSqliteDatabase::InTransaction, which checks sqlite3_get_autocommit, whether a transaction is already open. If one is, it opens SAVEPOINT vexil_nested instead of BEGIN IMMEDIATE, and it releases or rolls back to that savepoint. The only reason for this mode is TRegistry::InOneTransaction. That function lets WriteSmartDownload run OpenMemory and WriteInteger under one lock, and lets key creation happen inside the caller's transaction. I want the simpler model: each TSqliteTransaction always runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK, with no nested flag. InTransaction then has no users, so it goes too, along with the header comments that describe nesting.

With this, WriteSmartDownload just opens the key and writes the value as separate steps. The walk and the write are no longer atomic together. If something fails between them, a key could exist with no value, which is probably harmless for a counter. The real edge case is nesting. A TSqliteTransaction opened while another is open would now fail, because SQLite rejects BEGIN inside a transaction. Key creation in WalkKey probably opens its own transaction, so I still need to check that no remaining caller opens one inside another. The <functional> include in the registry header can go along with InOneTransaction. The test for InOneTransaction goes away. The existing tests, including two stores on one file seeing each other's writes, should still pass. A plain transaction should still commit its work and roll back on an exception.